Selecting many shapes at once is slow: each shape's grab handles get placed and repainted several times before the selection settles. Selecting a batch of shapes should draw each shape's handles only once, so large selections respond quickly.

Today, SelectMapComs adds each shape and calls DoSelectChanged for it. SelectionChanged then shows that shape's handles immediately. The closing ShowGrabHandles(true) hides any visible set and shows it again. The TGrabHandle constructor also runs UpdateBounds, even though Show places the bounds again. Delete scans items_ linearly to decide whether a shape is still listed. I plan to suppress the per-add Show while a batch is in progress and to drop the hide-before-show step. I will also leave placement to Show, and keep a per-shape count so Delete no longer needs the scan.

In this widget I am making InvalidateAll public, next to InvalidateHandle. Code outside the canvas can then ask for one full repaint instead of invalidating many small rects. Which callers should use it still needs a look. A test should check that each shape's handles show once after a batch select. It should also check that a shape listed twice stays selected after one Delete.